The surrogate limits form still gets its Help button tooltip from the old general-purpose hints helper. The other surrogate forms are moving to a button-specific hint facility. This form should follow them, and its tooltip text must stay exactly the same.

Right now this file includes platform/hints.h and the constructor of Tsurrogate_limits_form calls set_hint on Button_Help with "Access Method 5847 help". The surrogate category form and Tsurr_Form make the same kind of call on their buttons, so all three switch together to the button-specific helper from platform/button_hint.h. I could keep set_hint as a forwarding alias so this file needs no edit. I'd rather not, because two names for one job would drift apart, and a clean switch lets the old header go away later.

Before I drop the hints include, I need to grep the rest of this file for anything else it provides. The only use I know of is this one call, but there may be others. The tooltip string must carry over unchanged. A test should check that Button_Help still shows that exact text and that the form builds without hints.h.